The EN 1990 expression entry points each sum every load case from scratch on every call. The analysis runs several expressions and variants on one member, so that summation is repeated needlessly. The expressions should be formed from load cases summed once per member. The documented combination rules must stay the same.

Today CombineEq610, CombineEq610a and CombineEq610b each call ComposeWithPeaks. That helper runs detail::SumCases over the model, calls detail::Compose with the factors and then adds the peak stations. A caller that evaluates several expressions, or favourable and unfavourable variants, pays for the summation each time even though only the factors differ. AnalyseMember can call SumCases once, build factors with FactorsEq610, FactorsEq610a and FactorsEq610b, and call Compose for each, so the three public wrappers and ComposeWithPeaks become dead. I'm removing them rather than adding an overload that takes precomputed sums, because the detail functions already are that interface. The header loses the declarations and the defaulted operator== on VariableLoads, which probably existed only for those callers. That still needs a grep. The header comment should say AnalyseMember forms the expressions.

Something must still call AddPeakStations after each Compose, or peak stations vanish from the results. A test should compare the station values and peak stations per expression against the previous outputs. It should cover the case where Q1 is absent and Q2 leads, both with psi0 in 6.10a and without it in 6.10 and 6.10b.